The alias edit dialog still tells a server's refusal from its answer by looking for a leading "!" in the reply text, and it turns a broken link into a fake "!" reply. So an answer that happens to begin with "!" would be read as a refusal, and a dropped link and a genuine refusal are both squeezed into the same string. The dialog should use the structured replies the rest of the session layer now hands back. It should treat "no answer came", "the server refused" and "here is the answer" as three separate cases, and report each one correctly.

Today the dialog has a local helper, `ask`, that begins a command, waits for it, and catches `CZltException` so it can hand back "!" plus the exception text. Every caller then runs `IsErrorReply` on the string. That happens in `readAlias` for `GetAlias`, in `save` for `RemoveAlias` and both add commands, and in `ReadAliases` for the list. For the batch, `CAliasResolver::ParseBatchReply` did the error check itself. The result is that a transport failure, a refusal and an answer all travel as one `QString`, and the only thing that tells them apart is the first character.

The channel now returns `CServerReply`, and the resolver no longer checks for an error inside `ParseBatchReply`. So I move the dialog to the same shape. I run commands through `ExecuteNoThrow` in place of the home-made `ask`, which means the exception-to-string trick goes away, along with the `zltexception.h` include. I let `UnansweredReply::TellReadFailure` and `TellUnknownOutcome` deal with replies that never came. I use `Answer()` to get the text only when the server actually answered, and `IsAnswered()` where I just need to know whether it refused. I could keep `ask` and convert the reply back into a string, but that keeps the "!" ambiguity alive. It would also disagree with `CAliasResolver::ReadAliases` and the other pages that have already moved to the structured reply.

In `readAlias` the order matters. An unanswered reply is reported and disables OK, because saving would replace something never seen. A refusal returns quietly, as before. A readable answer gets split. For the unreadable case, I now pass `items.Unreadable()` to `UnreadableReplyMessage` rather than the raw reply, so the message describes what could not be parsed. `ReadAliases` shares one `failed` text between its two steps. A refused list gives an empty listing without a message, which matches what the old `IsErrorReply` check did. A refused batch keeps the names but has no aliases. That batch check is something the dialog now has to do itself, since `ParseBatchReply` stopped doing it. Any other caller of `ParseBatchReply` probably needs the same guard, and I should check for them.

In `save`, `RemoveAlias` still goes through `TellUnknownOutcome` before anything else. Only after that does a non-answer count as a refusal and get passed to `ServerRefusal::Tell`. The add and the restore of the old alias keep their current flow, but they test `IsAnswered()` instead of looking at the string. `ServerRefusal::Tell` and the `UnansweredReply` functions must accept `CServerReply`. The other pages already pass it one, so that is probably the case already, but I want to confirm it compiles.

The application combo moves onto `ComboItems::Add` and `ComboItems::Find`. Those replace `addItems`, `addItem` and `findText` with exact, case-sensitive matching. The groups page switches to the same helpers, so filling and looking up application names should behave the same in both places. `nameLeft` uses the same lookup to decide whether a typed name clashes with an offered application. I want to check that `Find` keeps exact, case-sensitive matching, so that "Mail" and "mail" still count as different names.

Tests should cover several cases. For `GetAlias`: a refusal leaves OK enabled, an unanswered reply disables it and reports once, and an unparseable answer disables it with a message built from the unreadable part. An answer that begins with "!" must be read as an answer. For `ReadAliases`: a refused list gives no names and no message, an unanswered list reports "The aliases could not be listed", and a refused batch keeps the names with no aliases. For `save`: a refused remove stops before the add, and a refused add in edit mode triggers the restore. Finally, an alias whose application is no longer offered still appears in the combo and is the one selected.